On Windows, keys get lost when input arrives faster than the program takes it. If a key is held down long enough that the console reports a large repeat count, or a long block of text is pasted, only part of it reaches the program; the rest is silently dropped once the internal key queue fills. A break key that arrives while the queue is full can go unnoticed too. Every key the console reports should be delivered, in order, as the program takes them. Flushing input should still discard everything pending.

Today `pump` waits on the console handle, reads up to 32 `INPUT_RECORD`s into a local array, and turns each one into keys right away. A key record with a `wRepeatCount` produces that many `push_key` calls. `push_key` adds a whole key or nothing: if the queue of `WinConsole::capacity` codes cannot take it (an extended key needs two codes), it just returns. Whatever does not fit is gone, because the local record array disappears at the end of `pump`. A single held key can report a repeat count far above the queue size, and 32 pasted characters with extended codes can fill it too. That is where the loss comes from.

There is a second, smaller loss in `push_key`. It sets `con.break_seen` only after the capacity check, so a break key that finds the queue full is forgotten entirely. I'm moving that assignment ahead of the check. A break is a signal more than a key, and noticing it should not depend on free space.

Making the queue larger won't fix this. A repeat count can be as large as a WORD holds, and a paste has no length limit. Reading fewer records per call won't help either, since one record alone can overflow the queue. Instead I keep the read records in `WinConsole` along with a read position, plus the key being repeated and how many repeats are left. A new `take_records` first pushes pending repeats while there is room for an extended key (`con.count + 2 <= capacity`). Then it moves on to the next record, handling resize events as before, and stops when repeats remain or the records run out. Stopping as soon as the queue can't take a whole key means nothing is consumed that is not delivered.

`pump` calls `take_records` after acting on notes, before waiting on the console. If keys are queued, repeats remain, or unread records remain, it returns without waiting on the console. The console is only read again once everything earlier has become keys, which keeps keys in order. After a fresh `ReadConsoleInputW` into `con.records`, the read position goes back to zero and `take_records` runs again. If the read fails, `record_count` must go back to zero so no stale records are replayed after `mark_gone`. The early return means a window resize behind a backlog of keys is only handled when its record is reached. That is slower, but it keeps events in their original order.

`platform_flush_keys` has to drop the pending state as well, not just the queue. Otherwise a flush would be followed by keys from records that were read earlier. So it moves `record_at` to `record_count` and clears `repeats_left`, alongside `FlushConsoleInputBuffer`. I still need to check how `platform_take_key` and the other callers use `pump`. The early return only delivers the backlog if they take keys and call `pump` again rather than waiting on the console handle themselves.

A test should pin down a few things. A single key event whose repeat count is well over `capacity` yields exactly that many keys across successive takes. A paste longer than the queue comes out complete and in order, including extended keys, which should never be split into one code. A break key arriving with a full queue still sets `break_seen`. After a flush, nothing from previously read records shows up. Driving this probably needs records fed into a real console input buffer, since `pump` reads the handle directly.